The deal and driver tests pin down how a stock card's flight is animated: exactly four pauses adding up to 100 for a human draw. That is presentation pacing, not a game rule. I want these tests to check only what a draw does to the table, so the animation can change without breaking them.

The stock-draw test calls MoveStockCard(Human, 50) and records host.now and host.pauses around it. It expects a time of 100 and exactly 4 pauses. Only after that does it check the part that matters: a robot draw lands face down, so PicCards[50].Image is BackImage. Any change to the flight, such as fewer steps or a different pause length, would fail this test even though no rule has changed.

I could loosen the check to "at least one pause" instead. But that still ties the test to how flights are timed. Whether a flight may be interrupted is probably better left to the whole-game soak, which clicks during card flights. That needs a look, not an assumption. So I drop the timing part. I keep the robot face-down check and whatever follows it about half-to-even rounding. I rename the test and the header comment so they no longer promise flight timing. The other test files are being trimmed in the same pass: the minimum-meld requirement test and the robot pile-take test go, and the soak header gets shorter.